Extracting large members is slow because the output buffer grows only by what each write needs plus a small margin. Every few windows the whole buffer is copied again, so the cost rises quadratically with member size. Growth should stay roughly linear, and it must not fail needlessly near the 32-bit size limit.

Right now append_output, when a write doesn't fit, allocates output_capacity + count + 16384 and copies everything already there. For a member of many megabytes that means a fresh full copy every few windows, which is quadratic overall. That matters now that the older methods decode too and the benchmark pushes whole members through extract_member. I'll make the new capacity at least one and a half times the old one, a geometric factor, so the total copying stays proportional to the output. Doubling would also work, but half again wastes less address space in a 32-bit-sized buffer.

The catch is the cap. If growing by half would go past 0xFFFFFFFF, I fall back to exactly output_length + count instead of failing. That way a write that would still fit isn't rejected only because of the growth policy. The existing check afterwards still returns 0 when even the exact need is too big. Separately, open_output can reserve the declared uncompressed size up front, so well-formed members probably won't reach this path at all. A test should extract a large member (the 100k shrink case, for example) and check its length, and ideally check that growth near the cap neither overflows nor fails early.